After the insertion-targets dialog is confirmed it stays alive but hidden until the user finishes placing the edit function, because the checkbox state is only read then. The checked targets should be captured when the dialog is confirmed, so the dialog can close fully.

Today StatementHost::openInsertionTargets keeps a frmEditInsert in a unique_ptr. On accept the dialog is only hidden. Later, confirmInsertionTargets reads chosen() from the live checkboxes, and cancelInsertionTargets resets the pointer. So a hidden widget lingers across the whole placement step. That is also why StatementHost needs an out-of-line destructor. I will make frmEditInsert::confirm copy the Check1 states into an optional m_chosen before accept(), and expose that value through chosenTargets(). The host can then build the dialog on the stack and return std::optional<InsertionTargets::Chosen> from chooseInsertionTargets(). I prefer a value snapshot to keeping the dialog around, because the value is small and the host then holds no widget state.

A rejected or closed dialog probably leaves m_chosen empty, so the caller gets nullopt. The caller that used the confirm and cancel pair must now hold the returned value itself and pass it to typeInsertionTargets. Those call sites and both headers still need a look. A test should check that accepting captures the checkbox states as they were at confirm, and that cancelling yields no value.